The per-triangle helpers that compute barycentric weights, plane height and walkability are called once for every candidate triangle in the walk-mesh searches. Because they live out of line in the source file, each call costs a real function call in the hottest loop. They should be inlinable at those call sites, and their results and bounds checks must stay exactly as they are.

Today walkMeshBarycentric, walkMeshPlaneHeight and isWalkableTriangle are defined in the implementation file and go through validTriangle. Each is only a few multiply-adds behind a bounds check, yet searches like findNavTriangle evaluate them per candidate. Unless link-time optimisation is on, callers in other translation units cannot inline them. I'll move the bodies into the header as inline functions and delete the out-of-line definitions. I won't rely on LTO or duplicate the math at each call site. validTriangle is presumably local to the source file, so the header versions spell the check out directly. That means a null mesh, a negative index, or an index at or past triangleCount, followed by the null test on barycentric, planes or flags. I still need to confirm this matches validTriangle exactly.

I'll compute the offsets 6*triangle and 3*triangle in size_t so the multiplication can't overflow int32_t on very large meshes. That needs <cstddef> in the header. Tests should pin down several things. An invalid index or a missing array should give zero weights, false, or false. The weights from a valid triangle should sum to one. The plane height should still be written only when the output pointer is non-null.